Prompting is tangled into the script window and the show view. Each view carries its own Prompt Now or show-prompting code, its own prompter callbacks, a text buffer with its own lock for the prompter's worker thread, and its own prompter-closed handling. The slide-show commands also live on the script view. The same hand-off logic is written twice, and the editor views hold threading state that has nothing to do with editing.

Prompting should live in one place. The views should only offer what prompting needs to read and set: the script's text, the caret's paragraph, and moving the caret back. Prompt Now, the slide-show commands and show prompting must behave as they do today.

Today CMyTXWordsView owns the whole Prompt Now path. OnPromptNow calls PromptFullScreen or PromptInWindow, and PreparePromptText copies the editor's RTF into m_strPromptText under m_promptTextLock. GetCaretParagraph stores the caret's paragraph in m_nCaretParagraph. The static callbacks MakeScriptRecord, GetScriptText and PrompterDone take a void* owner, and OnPrompterClosed answers WM_PROMPTER_CLOSED. The view also handles the PowerPoint commands. CShowView repeats the same pattern with its own m_promptTexts map, m_posPrompt iterator, m_bPromptEnd flag, static callbacks and closed handler. So the editor's header pulls in mutex, string, prmptRecord and qelstring only to serve the prompter.

The cause is that each view was made its own prompter client. I want a prompting module that holds the running state: the text the worker thread reads, its lock, the view it came from, and the paragraph. That module reaches the views through their public members. Its entry points live under prompting/PromptCommands.h. The script view keeps only what really belongs to the script, and that part moves into ScriptViewParagraphs.cpp.

GetEditorRtf stays as it is, user-interface thread only. GetCaretParagraph becomes CaretParagraph, which returns the paragraph instead of writing a member, so m_nCaretParagraph goes, along with its constructor initializer. GoToParagraph stays and returns the caret's position.

I could leave the callbacks on the views and merely share a base class. But that keeps the worker-thread state inside objects the user can close mid-run. A separate run object can hold the view's pointer together with its HWND and check that the view is still there before it moves the caret back. That check deals with the edge case of a window closed while the prompter is up.

The semantics the prompter relies on need writing down, because the member that used to carry them disappears. In CaretParagraph, paragraphs count from 0, and line feeds just after the caret count as before it. In GoToParagraph, the caret lands after a leading header line such as "[SLUG]" when the script starts with one. Past the last paragraph it goes to the end.

Several other places have to follow. The script view's message map loses IDM_PROMPT_NOW, the IDM_PP_* commands with their update handlers, and WM_PROMPTER_CLOSED, and the PromptDefs.h include goes with them. Whatever now routes those commands, probably through the application, still needs a look, so that the menu items stay enabled as before. The show view loses its prompting members, its helpers such as PromptShowStart and ConfirmMissingScripts, and ShowViewPrompt.cpp. The show-prompting code elsewhere must read the rows through the view's public members. While I am in the header, I will rename the unclear field helpers: FieldAtPosition becomes HasFieldAt and FieldTwoAhead becomes FieldAfterNextCharacter, and I will document what each tests. The callers in ScriptViewKeys.cpp need updating to match. DeleteFieldsInSelection also reaches into the control's core document for a field's type, and asking the control through its message looks cleaner.

A test should pin down several things. CaretParagraph must treat a caret just before line feeds correctly. GoToParagraph must handle a header line, and an index past the last paragraph. Prompt Now must start from the caret's paragraph and bring the caret back to where the presenter stopped. If no screen holds the editor, prompting must not stay frozen. Closing the script window during a run must not touch a dead view. Finally, the slide-show commands and show prompting from the selected row must still work.